The pass and satellite record builders take a report settings argument that they never read: the line pass, table pass and satellite list records. Callers have to pass settings for no reason, and the signatures suggest that units or formatting affect those records when they do not. Drop the dead parameter so the interfaces say what they actually depend on.

LinePassRecords, TablePassRecords and SatelliteRecords each take a const TReportSettings& that is unnamed in their definitions, so it cannot be read and has no effect on the records. RunSearchMode still passes settings into all three, from the list branch and from the line/table branch. The other record builders (FlareRecords, TransitRecords, GroundPathRecords) keep their settings parameter. The header comment says distances are in the report's unit, which is probably why those three need it. I am not touching those three. I narrow only the signatures where the argument is dead, rather than naming the unused parameter or marking it unused.

Along with the definitions, the declarations in the header and both call sites in RunSearchMode have to change. I still need to check other callers, tests included, because a build error would catch them anyway. SearchAbout still receives settings, and the text-report paths (LineReport, SatelliteListReport) keep it too. The output cannot change. A test can pin this by comparing the passes, rows and satellites tables before and after for the same input.